The shipping-address record layout and the address-file wrapper don't follow the project's naming rules. Compile-time constants such as the field table, the record length, the customer-number width and the key numbers are named like types or variables, unlike neighbours such as `rm::kClose` or `kValueCol`. Two plain data members of the address file, the data length and the empty-file flag, are capitalised like types. Readers can't tell constants, types and state apart at a glance. Please bring these names in line with the conventions everywhere they are used, without any change in behaviour.

`AddressFile::Call` resets the status and, for every operation except `rm::kClose`, sets `DataLength` to `ShippingAddressLength` before calling the record manager. `KeyFromCustNo` and `TryInsertAddress` size the key with `CustNoWidth`. The record copy routines index `ShippingAddressFields` for offsets and widths. `ReadAddressAtOrAfter` clears and sets `AddressFileEmpty`. All of these constants are `inline constexpr` values in the layout header: the field table, `ShippingAddressLength`, `CustNoWidth`, `CustNoKey` and `AbbrevNameKey`. Their names read like mutable globals. `DataLength` and `AddressFileEmpty` are ordinary members but look like types. The logic is fine; only the names are wrong.

I'll rename the constants to the k-prefixed form and the two members to lower camel case. I won't keep the old names as aliases, because two spellings of the same value is exactly the confusion I'm removing. The rmutil header already binds its own `kAddressLength` and `kAddressFields` to these constants. Those two aliases can keep their names and simply point at the new ones. I'm leaving `RecordBuffer`, `KeyBuffer` and `AddressPosition` alone for now. Other code probably reaches into them by name, so renaming them belongs in a separate, wider step.

Behaviour must not change. The layout header's static_asserts still check that the fields lie back to back and total 116. In `Call`, the close path still skips the length reset. In `ReadAddressAtOrAfter`, the second end-of-file still sets the flag to 1 and returns. The header comment on `ReadAddressAtOrAfter` names the flag, so it needs updating too. The class's `RecordBuffer` array size and the `dataLength` default both take the new length constant.

Outside this file, the renames reach several places:
- the form-drawing and prompt code: its `kRows` static_assert, the bracket widths, `EditFormField`, `NormaliseCustNo` and `RefuseCustomerNumber`;
- the delete cycle, which right-justifies the customer number;
- the test helper `AddressRecord`;
- `AddressFileDefinition`.

While in the delete cycle I'll also bring `ExitToMenu` into the same k-prefixed form. Any other reader of the empty flag or data length elsewhere in the project still needs a look. The compiler will catch whatever I miss.

Since behaviour is unchanged, a clean build plus the existing tests is the main check. Those tests should keep pinning three things:
- a record built by `AddressRecord` round-trips through insert and read with every field at its offset;
- reading at or after a key past the last one wraps to the first record;
- on a file with no records, `addressFileEmpty` becomes 1 and nothing is read.